The screenshot test file does not follow the project's code style, and neither do several other sources. Function and method bodies open their brace on a line of their own. Statements are wrapped at a narrower width than the project now allows. Closing namespace comments carry two spaces before the `//`. Running the project formatter over these files therefore produces large unrelated diffs. I want them brought in line with the agreed style, with no change in behaviour, so that future edits show only real changes and formatter checks stay clean.

The test file holds helpers for taking and checking window pictures: Picture, Keep, ShowOnScreen, HasInk, InWindow, ExpectLabelsWhole, ExpectGridWhole, ExpectCellsFit, PrintTo, LayoutOf, ExpectHeadingsOver and Ink. It also holds the DialogScreenshotTest fixture and a set of TEST and TEST_F cases. All of them put the opening brace of a function body on its own line. One long expression is split over two lines, the EXPECT_GE on a button's width with its streamed text. Both anonymous namespaces close with two spaces before the comment. None of this is wrong for the compiler. It just no longer matches the style the formatter now applies, so every run rewrites these lines.

The need is consistency, not a bug. The same reformatting is going into other sources at the same time: the view window screenshot test, the inhomogeneity dialog with its drop-down delegate, and the model menu test. So this is probably one formatter configuration being applied across the project, not a hand edit to one file. Doing it in one sweep keeps later changes readable. Otherwise every touched function would carry brace and wrap noise along with its real edit.

The rules I am following are these. An opening brace joins the function or method signature, and that includes the overrides of SetUp and TearDown and the TEST_F and TEST macros. Closing namespace comments take a single space before `//`. Lines are rewrapped to the wider column limit, which is probably about 120 columns judging by which lines join and which split. The EXPECT_GE statement now fits and goes onto one line. The ExpectHeadingsOver call in the electrode test is too long even at the wider limit. It breaks after the first argument, with the brace list aligned under the opening parenthesis. In the other files, a one-statement function like Plain collapses onto one line. In this file the helpers keep their bodies on separate lines, so I should leave whatever the formatter decides rather than fold anything by hand.

I prefer running the formatter over hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to mix any logic change into this pass. The lambdas passed to calls.whileShown, the pixel loops and the assertions must stay exactly as they are, token for token. The only differences should be whitespace and line breaks.

There are a few edge cases. String literals with Cyrillic text inside QString::fromUtf8 must not be split or re-encoded; the formatter should leave their contents alone. The defaulted operator== in TLayout and the brace-initialised TLayout inside LayoutOf should not move. Comments above the helpers stay attached to their functions. Any source still missed after this pass will keep showing diffs, so I still need a look over the rest of the tree with the formatter in check mode.

For verification, nothing behavioural should change. The screenshot tests should build and pass as before: grids whole, captions whole, headings over their columns, the splash reaching its edges, and disabled run buttons fainter than enabled ones. What I want to pin down is that the formatter, run in check mode over these files, reports no further changes.